When a new document is created from a model file, the model's encoding and line ends are lost: a Windows-1252 model with CR LF comes out as UTF-8 with LF on save. New documents should be saved in the model's encoding and line ends, without a BOM, as the new-document menu commands already do.

Right now initialText returns only the decoded text and an error. It calls loadTextFile, which yields a LoadResult carrying the detected format, but that format is dropped. The document is then created as a plain untitled buffer, which presumably saves as UTF-8 with LF. So the header needs ModelText to carry a TextFormat. That means including the text codec header instead of forward-declaring TextFormat, since the struct now holds one by value. When the model is read successfully, initialText copies r.format and clears bom. When there is no model, or the read fails, it falls back to a default TextFormat, which the comment says is UTF-8 with LF.

Elsewhere, DocumentManager needs a create overload that takes the format. It loads the text into the editor with that format and leaves the document unmodified. The dialog should probably call that overload. Tests should check three cases: a Windows-1252 CR LF model, a UTF-8 LF model, and a BOM model that is saved without its BOM. A line the user adds should get the model's line end.